The moving-load analysis of a continuous beam is slow. For every placement of every vehicle, and for each axle at each station point, it works out the effect of a unit load again from scratch. This covers the design truck in both directions, the fatigue truck, the tandem and the lowboy. Large models with many spans, stations and spacing steps take too long to analyse. I want this analysis to run noticeably faster. The envelopes and stored cases must stay exactly as they are now, to the last bit. Repeated analyses of a document must also give the same results as a fresh one.

AnalyzeContinuousBeam keeps its reusable working memory in a MovingLoadStorage. That storage already holds the UnitSolutions, the per-placement result vector r and the TwoTruckTables, so repeated runs avoid reallocating them. Each vehicle case builds a CaseEnvelope and calls PlaceTrain with its own spacing steps and node mode, then StoreCase. PlaceTrain probably ends up in AddPointLoadAtStation for each axle at each station, and that recomputes the member lookup and the unit moment and shear every time. Across spacing steps the same axle offsets relative to a station recur, so most of that work repeats.

The unit-solutions side is being split so that this work can be shared. UnitLoadAtStation returns a StationUnitLoad with the moment and the shear times span length. There is also a cheap AddPointLoadAtStation that scales a precomputed StationUnitLoad by P. On this side I need somewhere to keep those unit effects between placements. That is an AxleOffsetLoads held in the storage next to r and twoTrucks, and passed by reference into every PlaceTrain call. I could make it a local inside each case. Keeping it in the storage follows the pattern already used for r and lets its buffers survive from one analysis to the next. I clear it once near the start, beside the reset of r. The spans, stations and unit solutions may differ from the previous call, so no old values may carry over.

One object serves the truck (both directions), fatigue, tandem and lowboy, which have different axle sets, steps and options. Lowboy uses kOnNode where the others use kBesideNode, and fatigue and lowboy set interiorSupportsOnly. So PlaceTrain must either key its stored values by train and offset or refill them per train. I still need to check how it does that. The lane and two-truck paths do not take it here.

A test should compare every stored moving case against the current results bit for bit on a multi-span model, covering LRFD with fatigue, tandem and lowboy. It should also run the analysis twice on one document after changing a span length, to show that the clear prevents stale effects.